Several test files each carry their own copy of the code that runs a shell command and collects its output, and the copies have drifted. One never checks whether popen failed. The tests should share one way of running a command that reports both the output and the exit status.

In this test file, Simuler builds the tovik-sim command line with 2>&1 and reads it through popen. It then turns pclose's status into an exit code through a local Sortie struct. It never checks whether popen returned null, so a failed spawn would hand fread a null stream. The music test has a near-identical helper, also called Sortie, that does check the handle but throws the status away. I want one function in the shared harness, next to LireFichierEntier, that returns the exit status and the text together. A failed popen gives status -1 and empty text. An exit caused by a signal also gives status -1.

Simuler then just prefixes TOVIK_SIM and delegates. The music test reads .texte from the same function. Its ServeurPulse checks keep working as before, because they only looked at the text. The harness needs <cstdio> and <sys/wait.h>. I also want to drop <random> and <stdexcept>, but that needs a check that nothing in it still uses them. Existing tests already compare Simuler's statut and texte, and they should pass unchanged.